The headless loop's timer works out the wait until the next controller deadline and the next service watchdog ping in two different ways, and the controller has a helper just for one of them. Computing the next wake-up one way, in one place, keeps the two in step and the code simpler.

Right now the timer callback in RunHeadless asks the controller for TimeUntilDue(), which turns its NextDeadline() into a wait from now. It then takes service.NextDeadline() separately, turns that into a wait clamped at zero as well, and keeps whichever is smaller. That is the same clamp-and-subtract in two places, plus a hand-written min over optionals. Controller::NextDeadline() already uses Earliest() to merge deadlines. So I pick the earliest of the two deadlines first, return nullopt when neither is set, and otherwise turn it into a wait clamped at zero with the loop's clock. The result should not change: both waits used the same subtract-and-clamp, so taking the earlier deadline before converting should pick the same wait as taking the smaller wait after.

Once nothing calls TimeUntilDue(), I remove it from the Controller header and source. That is probably also why Controller keeps clock_, which still needs a look. ServiceNotifier's clock_ member seems unused apart from setting the first ping, so it can read the constructor argument instead and the member can go from the header. RunHeadless needs the deadline header for Earliest(). A test should cover the cases: neither deadline set gives nullopt, only one set, the ping earlier than the controller's deadline, and a deadline already past gives zero.